The Add MIDI/WAV dialog and the Import dialog each build their own drive box, folder tree and file list, and the two copies have drifted apart. Import keeps file and folder names as raw bytes, but Add MIDI/WAV turns a chosen folder into UTF-8 text and shows file names as if they were UTF-8. The two dialogs also pick the drive for a path in different ways. I want both dialogs to browse drives, folders and files the same way, with the same byte-exact handling of names, so a folder whose name is not UTF-8 opens correctly in either one.

Today frmAddMidiWav has its own browsing code. A local Drives() lists "/" first. After it come the volumes that are valid, ready, backed by a "/dev/" device and have a root that is a folder, sorted with duplicates dropped. DriveOf asks QStorageInfo for a folder's root. ShowDrive selects that root without signals and adds it to the box when it is missing. Dir1 is a bare QTreeView over a QFileSystemModel, with the extra columns and the header hidden, and a settingDir_ flag stops the currentChanged handler from firing while the form moves the tree itself. frmImport does the same job in its own way. It lists every valid mounted volume, finds the drive for a path with DriveIndexOf (longest matching root, falling back to entry 0), and silences the tree with QSignalBlockers. It also has its own BytesItem and BytesOf helpers.

The real bug sits in frmAddMidiWav. When the user picks a folder, the code reads the model's filePath with toStdString(), which gives UTF-8 text rather than the file system's bytes. Import uses QFile::encodeName for the same step. The file list likewise shows each name through fromStdString. It does keep the raw bytes in UserRole, so opening still works, but any name that is not UTF-8 is displayed wrongly. Fixing this one spot only in frmAddMidiWav would leave two copies of the same browsing logic that drift apart again. So I want one shared set of widgets in platform/drive_folder_lists.h: a DriveList, a FolderList and a FileListBox. Both dialogs and their headers then use these types instead of QComboBox, QTreeView and QListWidget, and BytesItem and BytesOf move into qm so both forms share them.

The two dialogs do not list the same volumes, and I don't want to change what users see in either one. So DriveList takes a choice of volumes. Add MIDI/WAV asks for Volumes::Devices, matching its old "/dev/" filter. Import uses the default, which should stay as "every mounted volume". The widget answers ShowDriveOf(path) and Drive(). ShowDriveOf has to choose a single rule for which entry to select: the longest root that contains the path, as DriveIndexOf did. It also has to decide what to do when no entry fits. The old ShowDrive added the missing root and Import fell back to "/", and I need to check that the rule I pick suits both dialogs. FolderList takes over ShowPath(path, drive). That sets the root, selects the folder, expands it and scrolls to it, all while its own change callback stays quiet. This replaces both settingDir_ and the blockers. Path() returns the encoded bytes.

Wiring becomes plain callbacks. Dir1->OnChange either sets Dir1Path from Path() and runs Dir1_Change, or passes Path() to SetDir1Path. In Add MIDI/WAV, Drive1->OnChange calls Drive1_Change. Import keeps its direct connection to currentIndexChanged, because a change made from a script has to reach the folder list too. Dir1Model stays a member, taken from Dir1->Model(), because other code probably still uses it. That needs a check.

FileListBox takes over filling the file list. Add MIDI/WAV's File1_Refresh becomes a single Show(File1Path, File1Pattern) call, and SelectedSource reads the bytes through qm::BytesOf. Import reads a row's name with File1->Name(row). Import's File1_Refresh still filters names with import_rules::MatchesAnyPattern, and its try block has to stay in place when it moves to the new list.

Tests should check several things. A folder and a file whose names are not valid UTF-8 must come back from Path() and BytesOf unchanged, and must be displayed through decodeName. A path on a nested mount must pick the longer root. The device-only drive list must leave out volumes not backed by /dev, and must still put "/" first. ShowPath must not trigger OnChange. And an unreadable drive in Add MIDI/WAV must still show "Error: Device unavailable" and go back to the drive of Dir1Path.